When the background range search for the mutual-event fit finishes, the model curve, minimum line and residual are drawn over whatever first and last units are marked at that moment. If the user moves the marks while the search runs, the result gets evaluated over the wrong span. It should be evaluated over the units the search was started with.

Right now `DrawModel` always evaluates the fitted model between `MutualFirstUnit` and `MutualLastUnit`, which are the live marks. That suits `Button6Click`, because it fits and draws over the current marks in one go. `RangeSearchDone` is different. It runs after an asynchronous search, takes `result->Model`, and then calls the same `DrawModel`. If the marks moved during the search, the curve, the grey minimum line, the minimum time and the `SumSq` used for the Edit11 residual text all come from a span the model was not chosen for. The residual then no longer matches `result->LastPointCount`.

I'll make `DrawModel` take the first and last units explicitly and update the declaration in the header. `Button6Click` passes the current marks, so it behaves as before. `RangeSearchDone` passes `search_input_.First` and `search_input_.Last`, which were captured when the search began. I prefer this to snapshotting and restoring the marks or blocking edits during the search: those approaches would either change user state or hide the problem. A short comment at the call site will explain why it ignores the live marks. The fit-range start `fit_range_.MutualFitFirstUnit` is still read live. I'll need to check whether that can also drift during a search. A test should move the marks after starting a search and confirm that the reported residual matches evaluating the model over the original span.